When receivers keep being plugged in while we scan, the receiver listing can come back with blank entries at the end: slots that were never filled in are returned as if they were real receivers. The list should contain only receivers that were actually reported.

Right now `list_receivers` asks `zk_list_receivers` to fill a buffer of `found.size()` entries. When the returned count is larger, it grows the vector to `n` and tries again, up to three times. The problem is the last try. If `n` is still bigger than the buffer on the third scan, the loop still does `found.resize(n)`. Then it falls out and returns `found`. That vector now has `n` elements, but only the first old-size ones were written. The extra ones are default-constructed `zk_receiver` values, and callers such as `print_receivers` would treat them as real devices.

I'm keeping the retry limit of three. On the final attempt I return what fitted, `std::min(n, found.size())` entries, instead of resizing up to `n`. I fold that into the single exit condition so the loop becomes unbounded with no trailing return. That needs `<algorithm>`. A test should stub the scan so it reports a larger count on every call. The result after the third call should hold exactly as many entries as were written, with none left blank.